The delay effect, like the other effects, refers to its parameters by string literals that are typed out again and again: in the listener list, in the binding code, in the initial push loop and in parameterChanged. A typo in any one of them compiles fine and quietly breaks one parameter. The one-shot "reset pending" and "glide pending" signals between the message thread and the audio thread are also hand-written atomics, with the memory-order handling copied into each place. I want the delay to use shared parameter IDs and one shared one-shot signal, the same way the phaser, reverb and noise gate do.

Today ZkDelay_I names its parameters through string literals in four places. There is the kListenedIds array, the rawParameter calls in bindParameters, the braced list used to push initial values into parameterChanged, and the chain of comparisons inside parameterChanged. These have to match each other and the IDs the processor registers. A mismatch in one place does not fail to build. It simply leaves one parameter unbound, unheard, or mis-dispatched. The sibling effects (phaser, reverb, noise gate) are moving to ParamId:: constants, and I want the delay to follow so that every spelling comes from one source.

The second issue is the cross-thread flags. resetRequested is set with a release store in parameterChanged when isDelayOn turns to 1. It is cleared with a relaxed store in reset(). In process() it is consumed by a relaxed load followed by an acquire exchange. glideRequested follows the same pattern: updateDelayTime() sets it, and process() takes it before recomputing activeTarget. The same idiom is copied into the other effects. The phaser and reverb now use resetRequest with request(), discard() and take(). I will use that same type for both resetRequest and glideRequest. It keeps the ordering in one place, and it makes the intent readable at each call site: request, take once, discard. I could keep the raw atomics and only swap the strings, but the neighbouring files are converging on the shared type, and leaving the delay as the odd one out invites drift. The header members have to change as well, from atomic bools to the new request type. That header is probably not in this file and still needs a look.

On semantics, take() has to behave exactly like the old load-then-exchange. It returns true once per request and clears the flag with acquire ordering, so that the target delay values stored before the request are visible when activeTarget is computed. request() has to publish with release ordering. discard() in reset() clears the flag without running clearState() a second time, because reset() already clears the state directly. I need to confirm that the shared type provides these guarantees and not something weaker.

For the IDs, the constants must be usable where const char* is expected. kListenedIds is a const char* const array, and the initialiser-list loop iterates const char* and passes each one to getRawParameterValue. The comparisons in parameterChanged compare a juce::String against the constant, so a plain const char* constant works there too. Each ParamId value has to match the old literal exactly: isDelayOn, isDelaySyncOn, isDelayDigitalAnalog, isDelayMonoStereo, isDelaySpillOverOn, delayLevel, delayFeedback, delayTimeDivision and delayBpm. Otherwise saved state and host automation would break. isDelaySyncOn is bound but not listened to, and I keep it that way.

The listed set and the dispatch order stay as they are. The initial loop still covers only isDelayDigitalAnalog, isDelayMonoStereo, delayLevel, delayFeedback, delayTimeDivision and delayBpm. That means enabling the delay or changing spill-over is still handled only through a change notification.

For a test, I would bind the delay to a state and check that every ParamId resolves to a non-null raw parameter. I would flip isDelayOn to 1 and check that the next process() clears the state once, and that a second call does not clear it again. I would change delayBpm and check that one glide is started toward the new target. I would also check that calling reset() after requesting a reset does not cause a later extra clear.